The program's wiring hangs on process-wide globals. These include a payment-actions table, a photo-capturer function, a password-reentry hook and a deposit-receipt printer function. Screens and helpers also reach for app() directly. As a result, a test has to set these globals and then remember to clear them in TearDown, and two sessions cannot coexist. The printers, cash drawer, announcer, mailer, camera and password prompt should belong to the session each screen is handed. Tests can then swap them per session, and nothing leaks between tests. The wiring should fill the session with the real ones.

At present wireProgram starts with clearWiring() and registers screens and dialogs into what is probably a global registry. Near the end it assigns photoCapturer() a lambda that runs Tfrm_zx, and fills paymentActions() with lambdas that call printxb, openCashDrawer, announcePayment and send_email, all through app(). Several dialog runners ignore the session entirely. The szxd, jftzd, kqjdr and rjsj runners construct their windows without it, and openUpgradeWindow takes no argument. The test fixture mirrors all of this. It sets paymentActions() fields and calls setPasswordReentry, then nulls them again in TearDown, because they are shared by the whole process.

The cause is that these outside services live in static storage rather than on the Session. The session header now carries unique_ptr members for a receipt printer, temp receipt printer, report printer, modal runner, voucher printer, cash drawer, announcer, receipt mailer, photo capturer and password reentry. It also carries a shared wiring slot for the navigation. So this file should stop writing globals. It should provide small adapter structs that hold a Session& and forward to the existing free functions: printxb, printTempReceipt, printGoodsVoucher, openCashDrawer, announcePayment with session.path and session.yylb, send_email, and askPasswordAgain. The report printer wraps report::printWithDialog and shows the error only when printing fails and the error text is non-empty, as the deposit code did. I'll expose installOutsideServices(Session&) so main can fill the real services, while tests fill their own instead. I'd rather not have wireProgram install them itself, because then a fixture would have to overwrite them after wiring. Keeping the two steps separate lets each caller choose.

An alternative the code suggests is to keep the global paymentActions table and just pass the session into each lambda. That still leaves one table for the whole process and keeps the TearDown cleanup. It also doesn't cover the photo and password hooks consistently. Putting the services on the session makes the rule that a missing service is simply not offered natural. The deposit receipt printer already checks session.reportPrinter before using it.

For dialogs I'll add a made<Dialog> helper next to modal<Dialog>. It builds a unique_ptr, passing the session when the dialog's constructor takes Session&, QWidget* and just the parent otherwise. This lets the runners that inspect the dialog afterwards (touched(), written(), photo()) work whether or not a given dialog has been converted yet. szxd and pltb collapse to modal<...>(s). For yedr, I no longer destroy the showsf and wpgl screens. Instead I emit the session's childrenChanged on the next event-loop turn, so open lists reload themselves. The deferred lambda holds a QPointer to the session, so if the session is gone by then, nothing is emitted. clearWiring becomes useNavigationOf(s), which probably ties navigation to the session's wiring slot. The jftzd papers runner passes s into Tfrm_jftzd. The include list swaps paymentactions.h for the report headers, frm_lssjedit and frm_sfyz, because the adapters need report::Report, the printer functions and askPasswordAgain.

Other code has to follow. Every call site of paymentActions(), photoCapturer(), setPasswordReentry and depositReceiptDialogPrinter() must move to the session members. printyj and reprintyj now take a Session. The fee screen should read session.receiptPrinter and the others instead of the global table. login and Tfrm_main now take the session. The statusSink callback becomes a statusChanged signal. Those definitions still need a look to be sure none are left pointing at the removed globals.

Tests should check a few things. First, after a payment on the fee screen, the session's receipt printer, announcer and mailer receive the lsh, the amounts and lsh/xh. Second, with no service installed, nothing is attempted and nothing crashes. Third, one test's fakes never reach another, since TearDown no longer resets anything. A yedr run that touches children should cause an open fee list to re-read them, rather than the screen being destroyed.